The engine benchmark compares the wrapper's offline render of a 60 s set with the reference plug-in hosted directly. That comparison is unfair. The direct baseline only feeds tone.wav in as plain input. The wrapper's run has the reference plug-in read and play the set's clips through ARA. So the gap it reports mixes the engine's overhead with a difference in workload. The baseline should render the same set, read and played the same way, so that the timing difference measures only the engine. The measurements should also be steadier than three iterations allow.

Today BM_ReferenceDirect runs velk_host on VelkReference.component with "--input" tone.wav, "--offline" and "--length" setSeconds. The plug-in just processes the file as an audio input stream. BM_WrapperOfReference renders the set through the wrapper, and the clips there come from the control-surface script. The reference plug-in behind the wrapper is therefore playing regions, not processing an input. I want the baseline to do ARA work too.

velk_host now takes "--ara-clip S:O:D:FILE". This hosts an ARA plug-in directly with a document of the host's own, and the plug-in then renders its regions rather than its input. I build the clip as "0:0:" + setSeconds + ":" + the tone.wav path. That places the file at timeline 0, from offset 0, for the full set length, and it replaces "--input". The "--offline" and "--length" arguments stay as they are. I prefer this over faking ARA inside the benchmark, because the host already owns the document, and the host tests pin down that the plug-in plays the clip's stretch sample for sample.

The fix still leaves some differences between the two paths: the direct run has no render-ahead and no clip volume, and it renders on the host's audio thread. I record these in a comment above the benchmark, so nobody reads the numbers as identical work. The path must have no colon-splitting trouble. Probably parseAraClip takes everything after the third colon as FILE, and that needs a check. With 60 s renders, three iterations give a noisy mean, so I raise both benchmarks to five and keep the counts equal. No new test is needed here, since correctness of --ara-clip is covered by the host program test.